The command-line tool has no way to read a record's one-time (TOTP) code. Users who keep an otpauth:// key URI in a record's Description, which an import may now place there, have to open the GUI to get the code. Add a `totp` command that takes a record, prints its current code, and exits with an error when the record has no key URI or the URI is broken. It also needs a way to compute the code for a given Unix time, so scripts and tests can reproduce it.

Today the CLI's Run table lists the commands with their positional counts, value options and flags, and a chain of else-ifs sends each command to a TCli method or to a separate command function. Show works with the selected record, but nothing reaches one-time codes. The ledger side now has OneTimeCodeAt(unixSeconds), which returns nullopt when the Description holds no otpauth:// URI. When the URI is malformed it returns a TOneTimeCode whose Code is empty and whose Error says why. So the CLI only has to pick a time, call it, and report the result.

I will add a "totp" entry taking one positional argument and the value option "--at". Totp selects the record the same way Show does and returns 1 if the selection fails. For the time it uses "--at" when given, otherwise platform.UnixTimeMs()/1000. That platform function is new and reads the wall clock. NowMs is steady time, which is no use for TOTP. I could call CurrentOneTimeCode instead, but then the CLI could not take a fixed time, so OneTimeCodeAt with an explicit time is the better fit. The code goes to stdout. The "valid for N s" hint goes to stderr, and only when stdout is a terminal, so piped output is just the code.

"--at" needs checking in CheckOptions before std::stoll sees it. An empty value, anything that is not a digit, or more than 12 characters gives a UsageError. Twelve digits keeps the value far from int64 overflow, and digits only means no negative times and no stoll exceptions. The command also returns 1 in two other cases: no URI, with a message naming the record, and a malformed URI, with "No one-time code:" followed by Error. Run has to pass platform through to cli.Totp, which probably means checking how platform is reached in Run.

Tests should cover these cases. A fixed "--at" against a known secret should print the expected code, for example one of the RFC 6238 vectors if the URI's parameters match them. A record without a URI should give status 1 and the message. A broken URI should give status 1 and the error text. "--at abc", "--at -5", an empty value and a 13-digit value should each fail the usage check. Stdout should hold only the code line.